Storages handed to QML by the Rewind service can vanish when a script lets go of them. When a QML function creates a storage with RewindService.createStorage, or looks one up with getStorageByGuid, and keeps no reference, the JavaScript garbage collector may delete the C++ Storage that the service still owns and lists. The service should keep owning these objects: dropping the JS value must never destroy the storage, which should still have its name and remain deletable through the service.

The QML test already checks storage deletion from script: deleteStorage on a real storage returns true, on null returns false, and storageCount drops. Nothing yet covers what happens to a Storage that QML receives but does not hold. QML takes ownership of any QObject returned from an invokable unless the object has a parent or explicit C++ ownership. The service holds its storages through shared pointers rather than the QObject tree, so a returned Storage probably looks parentless to the engine, and collectGarbage followed by DeferredDelete processing could destroy it under the service. The service has to tell the engine that it owns whatever createStorage and getStorageByGuid return, and probably whatever other getters hand out. A QML-side workaround such as keeping references in a property would only hide the problem.

The test has to reproduce the failure and not pass by luck. One JS function creates a storage called "Kept" on the first drive and returns only its guid, so no JS value survives. I then take a QPointer to the object that getStorageByGuid returns on the C++ side. A second JS function looks the storage up by guid and returns its name, which makes the lookup path hand the same object to QML and drop it again. After collectGarbage and sending posted DeferredDelete events, the QPointer must still be live and name() must still be "Kept".

Finally the test deletes the storage through g_service. That proves the service still owns it, and it leaves storageCount where later steps such as addEvent expect it.